The address-space cap used by the out-of-memory rendering test is a helper class defined locally in the page-rendering test file. Other suites now need the same cap, the page-list tests among them, so they can exercise hostile books under a memory limit. The helper should live in one place that any test can include, and each test file should stop carrying its own copy.

Today the page-rendering test file defines its own AddressSpaceCap. Its constructor reads the page count from /proc/self/statm and sets RLIMIT_AS to that many pages' worth of bytes plus 64 MiB, never above the existing hard limit. It reports through applied() whether the cap took effect, and its destructor restores the previous limit. It is non-copyable. RunningOutOfMemoryShowsManqueDeMemoireAfterABox relies on it so that a picture the header calls 5000 x 5000 cannot be held in memory. The page-list tests now need the same cap for their hostile-file cases, and a second copy there would drift from the first.

I will move the class unchanged into a shared header under tests/support, next to BookFixture and the other helpers. This file then includes that header instead of defining the class. The page-list test file includes it as well. That header needs to include what the class uses: <fstream>, <sys/resource.h>, <unistd.h> and <algorithm>. Afterwards I should check whether this file still needs those includes for anything else. The behaviour has to stay identical, and that includes returning false from applied() when statm yields zero pages or setrlimit fails, so tests can skip when the cap cannot be applied. The existing out-of-memory test should keep passing as it does now.